align_positions walks crowded tracks in quadratic time. When every record overlaps most of the others, or the records form a nested chain, it takes about n^2 / 2 steps, just as pair_positions does. At a few hundred thousand records that is far too slow. Such tracks should cost O(n log n). The results must be exactly what they are today, and the StopCheck must keep working as it does in pair_positions. The documented cost should say what worst case still remains.

Today each group in align_positions compares its anchor with the other side's later records one at a time. On ordinary tracks only a bounded number of records overlap, so that is linear. On the overlapping_spans example, or on a nested chain where every record matches all later ones, each group examines every later record, which gives about n^2 / 2 steps. The cost note admits this and points to pair_positions as having the same bound. I don't want to add a guard that stops early, because that would change results. What I want instead is a way to skip records the scan would pass over anyway. My plan is to keep the plain scan for short runs: up to 32 records, or 8 once an index exists. When a scan runs longer than that, I build an index of that side once, in O(n). It is a tree over the records in start order, and each node keeps the least and greatest end of the records still available. A node is skipped when its box of starts and ends cannot match the anchor, or when every record in it belongs to the anchor's follower. Visiting a node costs O(1) and taking a record out costs O(log n).

The index must never change results, and the comment has to say that plainly. It should also state the case that remains quadratic: records that match the anchor but belong to its follower are still examined one by one when their box also holds records the anchor takes, or when the box is not wholly on the follower's side. Steps for StopCheck now count index nodes as well as records. Because the sound walk skips the overlapping_spans records, the shared stop-check test can no longer rely on n^2 / 2 steps for align_positions. It should leave that test, and its stop checks need their own tests against a track that still forces many steps. Other tests should pin identical output with and without the index, on both crowded and ordinary tracks.